Facts about each object kind are scattered. The kind table lives in the objects header. Kind switches are repeated in object creation, templates, size compensation and the tree's group list, and points are special-cased in places that only need to set a label. Adding or changing a kind means touching many files. The kind-specific facts and behaviour should live in one place, and the object header should carry only the object classes.

Right now the objects header declares KindInfo, Info, KindFromWord and KindFromImageIndex, and pulls in optional just for those. Their table sits in the objects source. Around it, each file repeats its own per-kind knowledge. MakeObject switches over every kind. MakeTemplate switches to set radius, blending and sphere resolution. CompensateSize switches over sizes, with the point label's facing inside it. ObjectTree hardcodes the six group texts. TDocument decides the particle group with kind != Line. I'm moving the table into a separate kinds module with a per-kind traits record. That record holds the existing words plus a factory, an optional template preparer and an optional size compensator, and callers go through Traits and AllKinds.

This header then only needs to drop the kind declarations and the optional include. It also gains a virtual SetLabel on TObject that does nothing, overridden by TPunkt to set the label text when a label exists. Callers can then name an object without casting to a point.

Edge cases I have to get right. Loci have an empty groupText, so the tree builds no group for them and GroupNode returns null for them. Lines have no template, so the Lines scene group stays a plain group and FirstUserIndex gives 0 for it. Other files that still use Info or the KindFrom functions probably need a look and a switch to the new header.

Tests should pin down that:
- the tree's group order is unchanged;
- the template settings are unchanged;
- size compensation still covers lines, segments, points, planes and circles, and only those;
- SetLabel changes a point's label text and has no effect on other kinds.